Opening or saving a document with many web lists is slow. Each list's password goes to the system keyring in its own call, and the app stalls for every one of them. A document can hold hundreds or even a thousand lists, so this adds up quickly. Saving should write all of a document's passwords in one keyring wait, and opening should read them all in one wait. The passwords must still stay out of the file itself. Failed saves should also be checked more strictly: whatever the cause, they must leave the old file and its folder untouched.

Today `takeSecrets` loops over the SMTP account and every contact list that has a `WebIDSecret` or `UniqueWebID`. For each one it calls `SecretStore::TakeSecret` separately. `storeSecrets` does the same on save, calling `store.Write` per changed key. Each of those calls runs keychain jobs and waits in an event loop until the keyring answers. The cost therefore grows with the number of lists, and the user waits through every round trip. The cause is plain: the work is already collected per document, but it is dispatched per secret.

I want the document to gather everything first and then make one batched call each way. In `takeSecrets`, a value that is already filled in comes from an older file that still holds it, so it has to move into the keyring; those moves go out together through `WriteMany`. The empty values are read together through `ReadMany`. Afterwards I fill each empty held string from the results and record every held string in `storedSecrets_`. In `storeSecrets`, the `put` lambda keeps its "keyring already holds it" check but collects changes instead of writing them. One `WriteMany` follows, and only if something changed. Adding a cache or running jobs in the background would not help: the wait is per call, so fewer calls is the fix. Since `runBatch` already starts several jobs and waits once, I reuse that.

Counting calls cannot prove the point. `CallCount` still grows by one per job, so a batch of 300 looks the same as 300 single calls. I'll add a `RoundTrips` counter that `runBatch` bumps once per wait and `ResetForTests` clears. While I'm in `RunJobs`, I'll show a wait cursor during the loop, but only when a `QGuiApplication` exists, so tests and non-GUI runs are unaffected.

The new test builds 300 web lists with a random tag in `UniqueWebID`, so its keys cannot collide with real keyring entries or earlier runs. Saving must cost at most one round trip, and the file must not contain "secret 1". Then I reset the store to mimic a fresh run and load the document. The load must cost exactly one round trip, and every list must get back the secret matching its name. The test ends by writing empty values for all those keys, which should clear them from the keyring rather than leave 300 entries behind. Edge cases are covered by the logic above: a mix of moved and read secrets, no reads at all (skip `ReadMany`), and nothing changed on save (no call).

I'm also tightening `FailedOrNilSavesChangeNothing`. The good save moves into a `docs` subfolder so I can compare that folder's full listing, hidden entries included, before and after. That way any temporary file a failed save leaves behind shows up. There are three failure cases, all aimed at that folder: a subfolder that does not exist, a name of 304 characters that file systems probably refuse, and a path already taken by a directory. For each one I clear the messages and change the subject, then expect the save to fail and a message to be shown. The document's file, the old file's bytes and the listing must all stay the same. Finally I check that the `taken.qvb` directory is still a directory and that the listing grew only by that folder.

Whether the save code already handles the directory-in-the-way case cleanly still needs a look. If the test shows that it doesn't, that is the next thing to fix.